Every combo box gets a Qt style sheet as soon as it is constructed. That starts Qt's style sheet engine and polishes each box at startup only to give it a rounded dark face, a hover border, a disabled text colour and an empty drop-down area, so windows with many combo boxes pay that cost before anyone opens a list. The closed box should look and behave as it does now, in both plain and skinned forms. The drop-down list should keep its current look and keep dropping below the box, without any style sheet work at startup.

Right now the `SComboBox` constructor gives `combo_` one large style sheet. It sets the box's background, text colour, border, radius, 8px horizontal padding, an accent border on hover, a disabled text colour, a 22px drop-down area with no arrow image, `combobox-popup: 0`, and the rules for the `QAbstractItemView` list. `ChevronCombo::paintEvent` then calls `QComboBox::paintEvent`, adds a focus ring when there is no skin, and draws the skin's button when there is one. When a `skin` attribute is set, `SetAttribute` appends another rule that makes the box transparent with no border. So every box goes through the style sheet engine when it is built, even though most of that sheet only describes a very simple face.

The face is simple enough for me to paint myself, so I want `paintEvent` to draw the whole box and stop calling the base painter. When there is no skin, I draw a rounded rect with radius 4 on a half-pixel-inset rect. The pen is `control_edge`, or `accent` when the box is enabled and under the mouse, and the brush is `panel_dark`. The existing focus ring goes on top. Then, skinned or not, I draw `currentText()` left-aligned and vertically centred, in `text` or `text_disabled`, elided on the right. The text rect starts 8px in from the left, matching the old padding. On the right it leaves room for the button: the skin button's width plus 4, or 22px for the drawn chevron, matching the old drop-down width. I will put these numbers in constants next to `kPopupPad` and `kPopupGap`.

The list still needs a sheet, because `combobox-popup: 0` is what makes it drop below the box and respect `maxVisibleItems`, and the list's rounded popup look comes from style sheet rules. `MakeList` already runs only once, guarded by `listMade_`, so I move the much smaller sheet there: just `combobox-popup: 0` and the `QAbstractItemView` rule. The engine then starts only when a list is actually built. I considered keeping a trimmed sheet in the constructor, but any sheet at all would trigger the polish I am trying to avoid.

Several edge cases follow from this. Without a `:hover` rule nothing repaints the border when the mouse moves, so I need `enterEvent` and `leaveEvent` overrides that call `update()`. Once `MakeList` applies its sheet, the box's own font may be reset by it, so I paint with `owner_->font()` and its metrics, the same font the list rows use, and the face stays the same before and after the list exists. A skinned box should draw no face at all, only text and the skin button. That means the transparent rule in `SetAttribute` is no longer needed, and it can simply return `SWindow::SetAttribute`. I still need to check how the non-skinned chevron is drawn further down `paintEvent`, and make sure it still fits the 22px I reserve.

I should also confirm that nothing else in the project reads `combo_->styleSheet()` or expects the sheet to be present from construction, because it now appears only after the first `MakeList`. `ThemeStyleSheet` keeps resolving the `@color/...` tokens exactly as it does now.

A test should check that a freshly built `SComboBox` has an empty style sheet on its inner combo, and that the sheet appears after the list is made. Visually it should cover the normal, hover and disabled border and text colours, long text elided before the button area, and a skinned box with no border or background under its skin. It should also check that the popup still opens below the box and stays within `maxVisibleItems`.